A section whose name contains "]" does not come back correctly after saving and reloading the INI file. Names built from captions or file names, such as "Night] (VGA", are cut short at the first bracket, so values written under them are lost on reload. They should round-trip intact.

When IniFile::parse meets a line starting with "[", it takes the section name from position 1 up to the first "]" it finds with indexOf. A header like "[Night] (VGA]" therefore yields the section "Night", and the key written under the full name is read back under the wrong section. Since a header line holds nothing after its closing bracket, searching from the end with lastIndexOf gives the whole name and still handles ordinary headers the same way. The "close < 0" skip still covers lines with no closing bracket at all. I will add a short comment so nobody switches back to indexOf.

The round-trip test should write a value under "Night] (VGA" and read it back as "w". It should also check that sections() lists it after "Main" and "Other", which pins down both the name and the order. The key count for "Main" should stay at 7. A name containing a newline would still break, but that is a separate issue.